The sources are formatted inconsistently: some lines run past the column limit, others are wrapped that would fit, include blocks are out of order, and trailing comments are misaligned. Bring every file to the formatter's style so future changes show only real edits.

In this header, the trailing comments on the three members of SyncSummary (jobs, collisions, downloaded) start three spaces after the longest declaration, `std::vector<CollisionItem> collisions;`. The formatter aligns trailing comments two spaces after it, so the column moves left by one. Only whitespace changes. The member order, the `downloaded = 0` default, FULL_SYNC_PERIOD_S and the comment wording all stay the same, so nothing about behaviour or layout is affected.

The same pass runs over the other sources. Long calls and signatures are wrapped at the limit, and lines that were wrapped short are joined back up, as in sweep_retention and sign_in. One-line bodies like parse_year_folder collapse onto one line when that fits within the limit. Includes are sorted alphabetically, so `base/sync_log.h` now comes before `errors/...` and `credentials/...`. The test case table moves to one entry per line. Nothing here needs a new behavioural test. The check is that the build still compiles and that a second run of the formatter changes nothing.